Every 2D and 3D view that shows a clickable legend has its own copy of the same bookkeeping. Each view keeps an array of legend-item rectangles, resets them to a "no item" sentinel, fills them while drawing, and then scans them again in its own left-button handler to decide which style editor to open. The real-space view, the vector-field views, the graph views, the orbit-plane views and the 3D view all repeat this pattern with small differences. Legend click handling should behave exactly as it does today, but it should be defined once. Then adding or fixing a clickable legend swatch means touching one place, not five.

Today CSys1RS keeps m_rcLegendItem indexed by legend slot and a file-local kNoItem sentinel. DrawLegend resets slots 0–2 and kPhaseItem to that sentinel and writes a rectangle for each swatch it actually draws. OnLButtonDown starts banding if the point is inside m_rcPlotHit. Otherwise it walks the four slots {0, 1, 2, kPhaseItem}, calls EditPaneStyle with the loop index (0–3, not the slot number), and stops at the first hit. The other views do the same thing with their own item ranges and callbacks. The orbit-plane and 3D views also pass the rectangle array and its size into DrawLegendRows.

The duplication is the real problem. Each view re-derives the mapping from slot to editor action in its click handler, away from where the slots are drawn. I want a legend object, m_legend, that owns this state. A view registers each item once in its constructor with a callback. While drawing it calls Place for a shown swatch and Hide or HideAll for the rest. The base class does the hit test on a press outside the plot and fires the callback. For this view I register {0, 1, 2, kPhaseItem}, and each item's lambda captures the loop index i, so EditPaneStyle still receives 0–3 as before. The graph view similarly captures i and computes the item id as (i < n ? 0 : kImportItem) + curves[i % n]. The orbit-plane and 3D lambdas carry the invalidate-and-MarkModified work that used to live inline.

I could instead keep the arrays and add a shared hit-test helper. But that still leaves each view owning sentinel resets and a parallel index table, which is the part that drifts. Registering callbacks keeps the id→action mapping next to construction, and drawing only has to say where things are. DrawLegendRows then takes the legend object rather than an array plus count.

Because the base class now owns the legend click, the view must no longer override OnLButtonDown itself. It should supply only its own press behaviour through OnPress, which in this view means starting the rubber band inside m_rcPlotHit. The vector-field and graph overrides go away entirely. The vector-field view used to copy m_rcTrackBox into the track item on each draw. That now needs AddTrackItem in the constructor, and I should check that it keeps the track box in sync as the box moves. Hidden items must never hit, which matches the old (-1, -1, -1, -1) rectangles that PtInRect could never contain. In phase mode slots 0–2 are hidden and only kPhaseItem is placed, and outside phase mode kPhaseItem is hidden and only the shown curves among slots 0–2 are placed.

Tests should pin down a few things. Clicking each visible swatch opens the editor with the same index as before, including index 3 for the phase swatch. Clicking where a hidden swatch last sat does nothing. Clicks inside the plot still band and never open an editor. For the graph view, imported-curve swatches still map to indices n through 2n−1.